The geodetic lane kernels turn latitude and longitude into a position and an east-north-up frame. Today they compute sin and cos of each angle separately, which takes four elementary-function calls per point. Accuracy then depends on libmvec's few-ulp functions. On top of that, the prime-vertical radius is built from a hand-written weight, and that weight is written differently in the geocentric-latitude code. We want each angle's sine and cosine from a single call accurate to about one ulp. We also want one shared definition of that radius weight, so that far-away ENU coordinates stay within a few nanometres of exact and the kernels agree with each other.

Right now geodetic_position, the angle-taking geodetic_axes and GeodeticObserver::lanes each call sin<P> and cos<P> separately on latitude and longitude. That is four elementary functions per point, all going through whatever backs sin<P> and cos<P>. The header comment credits libmvec's few-ulp functions and claims 5 nm at 10 000 km. geodetic_point then forms N as Re over sqrt(cos_lat² + e2m·sin_lat²), with e2m = (1 − f)². Elsewhere, geodetic_lat_of_geocentric writes the same weight as 1 − e2·sin², in its N0 and in w2 inside its iteration. The two forms are equal mathematically but round differently, so the kernels can disagree by a few ulp on the same latitude.

The error budget here is set by the trig calls. Each sin and cos is a separate few-ulp evaluation, and sin and cos of one angle carry errors that do not cancel. Computing a sine-cosine pair together at about one ulp tightens the inputs to everything downstream. It also replaces four calls with two pairs, which is cheaper for the observer path that runs once per point. So I'm routing all three call sites through sincos<P> from sincos_lanes.hpp. The same goes for enu_of in the ray/AER kernel, which does the identical thing with azimuth and elevation.

For N I'm not picking one of the two existing weight forms by hand in each file. Instead both geodetic_point and geodetic_lat_of_geocentric will call w_squared(E, sin², cos²) from radii_lanes.hpp. Passing both squares lets that helper choose the better-conditioned combination in one place. It also means the geocentric iteration and the forward conversion share the same N. I considered keeping cos² + e2m·sin² inline, since it avoids the cancellation of 1 − e2·sin² near the poles. But leaving the geocentric code on the other form keeps the inconsistency, and a shared helper fixes both at once. geodetic_lat_of_geocentric still uses separate sin<P>/cos<P> for psi and phi; I'll leave those for now. Its e2m is still needed for the Mh and atan2 terms, so it stays.

The header comment has to stop promising a specific 5 nm figure tied to libmvec. It should describe two sine-cosine pairs against the twenty functions of pos_from_lla's reduced-latitude form. It should claim "a few nanometres" and keep the 9 nm libmvec comparison for pos_from_lla and the tangents. The comment above geodetic_point should point to radii_lanes.hpp for N instead of restating the formula.

For edge cases: at the poles cos_lat is not exactly zero, since the double nearest π/2 leaves a cosine of about 6e-17, so p and the east axis come out from tiny values rather than exact zeros. Sincos must return sin exactly ±1 and cos as small as the argument allows, with no sign flips, or the east axis can point the wrong way. Longitudes near ±π and large-magnitude angles test the argument reduction in sincos. At the equator w_squared must give exactly 1 so that N equals Re. NaN inputs should propagate through sincos just as they did through sin and cos.

Tests should compare geodetic_position and the observer frame against a high-precision reference at many latitudes, including ±90° and a band near the poles. They should assert ENU coordinates of points 10 000 km away within a few nanometres. They should check that the geocentric-to-geodetic inverse round-trips with the forward conversion now that both share w_squared. They should confirm the axes stay orthonormal to near machine precision. enu_of should match the previous results to within rounding. Something separate but worth a look: the surface-intersection docstring now says an observer on the surface sees its own point at range 0. That behaviour belongs to the ray code and should probably get its own test.